Pressing Start on a long pulse train leaves a noticeable silence before anything is heard. The worker builds the whole sample image first and only then hands it to the sound layer. For long durations that can be many pieces of work, and the controls say "playing" while nothing sounds. The sound should start almost at once, as soon as the beginning of the image exists, and keep playing while the rest is filled in. It must never play bytes that are not final yet. Stopping or replacing a run still has to give the build up promptly and free the memory correctly.

Today PulseWorker calls core::BuildPulseWave, which fills the whole image piece by piece, checking KeepBuilding between pieces, and only returns once every sample is written. Only after that does LoadAndPlay hand wave->block to the sound layer with ReleaseImage as its release callback, then null out wave->block because the layer owns it. Start therefore waits for the full build, and that delay grows with the duration. Ownership is simple: the image belongs to one party at a time and is handed over once, at the end.

To start early, the worker has to fill and play at the same time. The core already builds in kWaveBuildPieceBytes pieces, so I split BuildPulseWave into BeginPulseWave, which plans, allocates, writes the header and the pattern, and FillWavePiece, which fills the next piece. BuildPulseWave itself becomes a loop over those two, so other callers keep working. The sound layer needs to know how far the image is final. The sound source gets a filledBytes pointer to an atomic count measured from the image start, header included. The layer plays up to that mark and waits past it. I store it with release ordering after each piece, so the filled bytes are visible before the mark.

Ownership can no longer be a single handover. After a successful load the layer holds the block and may release it at any time, even while the worker is still writing into it. A run stopped mid-build can free the slot this way. I could have the worker keep the block alive by locking against the layer, but LoadAndPlay's rule is that nothing waits long on slotMutex. So a small refcounted SharedImage holds the block and the atomic filled mark, and DropImage frees both when the last hold goes. The worker starts with one hold. LoadAndPlay adds one before SoundLoadOwned and takes it back if the load fails. When the worker finishes or gives up, it clears build->wave.block and drops its own hold. The pattern stays in the build for SeamlessLoopFrames and is freed as before.

Edge cases matter. The first load happens right after the first piece, inside the loop in BuildAndPlay, still guarded by RunIsLive and ThreadWasEnded under slotMutex. A run stopped before the first piece never loads. A run stopped later breaks out within one piece, returns Abandoned, and drops its hold, and whichever of the worker and the layer lets go last frees the block. If allocating the SharedImage fails, I free the image and pattern and report NoMemory. An image that fits in one piece simply loads fully filled. A failed load or play still leaves played at Nothing, so the worker hands the controls back at once rather than showing "playing" over silence. The wait then depends on Ok status, not ended, and a played sound.

Elsewhere, the sound layer has to honour filledBytes and never read past it, and the header comment of this file should describe the new flow and who frees the image. It should probably be checked that a loop seam never reads ahead of the mark. SeamlessLoopFrames is computed from the wave numbers, not the filled bytes, so a looped sound may reach its seam while the build lags. In that case the layer should stall rather than wrap into zeros.

The test that matters is at the sink level. Load an image whose tail is still zeros, with filled covering only the first part, and play it. Wait until that part has sounded, check it is still playing while waiting, then fill the rest and advance the mark. The recording must contain no zero byte, meaning nothing unfilled was played. With the silence removed, it must equal the whole train.